The data store keeps whatever key a client sends, up to whatever that client's share of pending writes allows, and it doesn't count a key's own bytes toward what is stored. One client can therefore hold huge keys and crowd out the plug-ins and other clients. Keys should have a fixed bound of 4 KiB, refused beyond that and naming the parameter. Stored size should count each key together with its value. The echoed-text host test still stores a key of that huge length, so it has to keep working, and keep proving truncated echoing, under the new bound.

Today `TextsInTheParamsAreEchoedAsAShortPrefixWithTheirLengt…` begins a transaction, sets a key made of `huge` 'e' bytes with value "v", and commits it. It then runs a "data store key" case through `expectEchoedShort`, calling `DataStore incKey` on "@" and expecting the "stored value is not an integer | key=…" message with the key echoed short. That only works because the data store accepts a key as long as the client's pending-write share allows. Once keys are bounded at 4 KiB, that `setKey` is refused on its key parameter before anything is stored, and the `incKey` case has nothing to hit.

I'll drop the huge-key setup and take the data store case out of `expectEchoedShort`. That helper probably fills "@" with one shared long text whose echoed form is `echoed`. That text is likely far longer than 4 KiB, so it can't serve as a storable key, and bending the helper for one case isn't worth it. Instead, after the shared cases, I'll store a 4096-byte key of 'k', the longest the store will take, with value "v", and commit it. Then I call `incKey` on that key and compare the whole outcome. The expected string is "invalidOperation: DataStore: the stored value is not an integer | key=", then `maxEchoedBytes` 'k' bytes, then the ellipsis and "(4096 bytes) | value=\"v\"". This assumes `maxEchoedBytes` is below 4096, so even the longest legal key is still cut. The assertion then checks both that the prefix is truncated and that the original length is reported.

The other `expectEchoedShort` cases stay as they are. I should check whether `huge` still has other users in this file once this setup goes. The key bound itself, and counting keys with their values, are covered in the kept-text and store tests, so this test only needs to cover echoing.